Several test drivers repeat the same steps to open a LaterStep row's screen (its preparation, open lines, arming, then a check that the screen is in front) and to bring the row's step about. The copies have drifted: one never checks the screen. The test helpers should offer one shared way to do each, so every driver behaves the same.

Today checkStep, checkRow and filesWithoutACover each spell out the sequence: run row.prepare if set, run each line of row.open, run row.arm if set, and then, in the first two only, return on a fatal failure and assert c.front() equals row.screen. Firing is also copied: the lines of row.fire, then row.fireHere if set. checkRow even has a lambda for firing but its SameTurn case repeats the body and calls row.fireHere without the null check. That is fine only because an earlier guard returns when fireHere is absent. I will put one helper for opening and one for firing next to laterStepRows, so every driver takes them from the same place.

ASSERT_EQ inside a helper only returns from the helper, so callers still have to check HasFatalFailure after calling openRow before they go on. Inside openRow I return before the assert if arm already failed fatally, so a broken setup does not also add a misleading screen mismatch. filesWithoutACover will now check the screen too, which is stricter; a row whose screen is wrong would probably now fail there as well. That is worth running across the whole table.